The Change Layout submenu's check marks come only from the static design table, so they do not show which layout is active. Once the layouts are bound to those items, the active one should be marked: Large at a first start. The main-menu test must accept this instead of failing.

Today MainMenuMatchesTheDesignTable walks every built action and compares its caption, portable shortcut, tag and checked state against the design table row. The checked comparison uses row.checked for every item. As the layouts get hooked up to the items under ChangeLayout1, those items will probably take their mark from the stored layout, not from the table. At a first start that stored layout is Large, which I take to be tag 2. The table's static flag then no longer describes them.

I don't want to edit the table's checked column. It still describes the other menus. So I single out items whose parent is ChangeLayout1 and expect them checked exactly when the action is visible and its tag is 2. The visibility condition matters because a layout item that is hidden should never carry the mark. Every other item keeps being checked against row.checked, and the caption, shortcut and tag checks are unchanged.